The main window builds every page's controls at startup, even tabs the user never opens, and that makes launch slow. A page's controls should be created only when its tab is first shown. Saved control values still have to restore correctly, and cross-page calls such as the Operations page driving the Agent page must keep working.

Right now TfmFNOperation, like the other pages, builds all its controls inside the constructor, right after setting its object name and title. The page base can now put the building off: BuildControlsOrDefer either builds at once or waits until the page is first shown. So I move the control setup out of the constructor into an overridden BuildControls and have the constructor call BuildControlsOrDefer. The name and title stay in the constructor, because the tab caption and the settings keys need them from the start. Initialize should wait until the controls exist.

The risky spot is btnFNOperationAgentClick. It finds TfmFNAgent through PageByClass and calls SendAgentSignPosition and related methods, which probably touch that page's controls. If the user has never opened the Agent tab, those controls do not exist yet. So I call agent->ensureBuilt() before using it. Other cross-page accessors probably need the same check. Tests should pin down that a page stays unbuilt until its tab is shown, that it is built only once, and that Initialize runs before saved values are restored.